The fast fixed-notation path for formatting doubles is slower than it needs to be in a hot loop. Each call first builds the digits one at a time in a scratch buffer, then moves them to the output and pads with zeros through library copy and fill calls. For the few bytes involved, those calls cost more than the work itself. I want this path to produce byte-for-byte the same text as today: sign, digits, separator, decimals and zero padding, rounding, and the fallback to scientific notation. It should just do so with less overhead per number.

Today WriteFixedDirectly rounds the scaled mantissa to `decimals` places. It writes a minus sign only when the rounded whole is non-zero and the value is negative. It then fills a 24-byte array from the end with one `% 10` and `/ 10` per digit, continuing until at least one digit sits before the point. After that it copies the integer part, the separator and the decimal part with std::copy, and pads up to `digits` with std::fill_n. The copies and the fill probably become memmove and memset calls, and the digit loop does a 64-bit division per digit. For short outputs those dominate the cost.

My plan is to write straight into `out`. To do that I first need the final layout, so I count the whole's digits up front. I compare against the powers in kWidePowers, cast to 64 bits, and stop at 20, since 10^19 is the largest power a uint64 can hold. I then raise the count to `decimals + 1` so the leading zero appears when the rounded value has no more digits than decimals. From that I know where the point goes, how wide the separator is (zero when `digits == 0`), and where the decimals end. I can fill the decimal digits backwards, then the integer digits backwards, from the same running `whole`. A constexpr table of 200 chars lets me emit two digits per division, with a single-digit step for an odd remainder. The separator and the trailing zeros become plain byte loops.

I am not keeping the scratch buffer and only swapping in the pair table. That still leaves the copy calls, which are the point of the change. Calling a general integer formatter would not handle the forced leading zeros or the split around the separator in one pass. Writing in place depends on the output having room for exactly the bytes the old code wrote. The count is the same, but I should confirm the caller's buffer sizing still holds.

There are several edge cases. A rounded whole of 0 with decimals must give "0" before the point and all decimal zeros. A negative value that rounds to zero still gets no sign. Rounding up to a new power of ten must count the extra digit. When `digits == 0` the function returns at the point without a separator. When `digits > decimals` it appends zeros. The separator may be several bytes. The code writes `separator[0]` whenever digits is non-zero, so I need to check whether any caller can pass an empty separator there. If one can, that write would land on the first decimal digit.

Separately, DecimalDigits is only called after the whole is already known to be at least 10^precision. Starting its count at zero wastes iterations. I will let it take the known lower bound and start at `atLeast + 1`, leaving the result unchanged. Its single caller passes `precision`.

A test should compare the output against a reference such as printf's `%.*f` over many values. It should cover zero and tiny magnitudes, negatives rounding to zero, values rounding up to 10^n, and wholes near 19 and 20 digits. It should also cover odd and even digit counts on both sides of the point, `digits` of zero and above `decimals`, and a multi-byte separator. It should check that the precision-overflow branch still falls back to scientific notation.